When a card stays silent, the connect wait tells the user "at most 11 seconds", but after the connect comes the password query with three more tries. The user ends up waiting about 14 seconds, longer than the bound they were shown. A second problem: during the password query the card can send a stray reply that belongs to some other exchange. Examples are the "已经断开" left over from an earlier transfer's end command, or a late answer to 校时. Such a reply can be taken for the answer to the query and counted against it. The bound shown should be the whole wait, and these stray replies must never count as a password reply.

Right now the transfer code's Await names each wait with the time left as the deadline, minus now, plus the tries still to come times kReplyWait. That only covers the current request. The connect to a silent card makes 11 tries and says "最多还需11秒". When those run out, the password query starts its own 3 tries with a 3-second bound. The connect's bound is therefore passed: the failure message comes about three seconds after the moment the first bound promised. The existing test only checked that the connect's bounds never grew and stayed within start + 11s, never when the failure came, so it never caught this.

To fix the first problem I am giving Wanted a duration of what still follows this request. Await adds it to the shown bound, so the connect's Wanted carries the password query's worst case of 3 tries times kReplyWait. I'd rather carry the remainder on the request than have Await reach into the sequence, because only the caller knows which steps follow. To keep the two numbers from drifting apart, I am also naming the try counts as constants (kConnectTries, kPasswordTries). The password query itself follows nothing, so its after stays zero, and its bound is still 3 seconds.

The second problem comes from KindOf. It returns -1 for anything that matches no request of this transfer, and Hear then treats every negative kind as "unknown text". Over UDP that path means the password query's answer carrying another password, so it is accounted as a query answer. A stray "已经断开" or late 校时 reply lands on the same path. It can be counted as the query's answer, or as a repeat, and end the connect wrongly, possibly with a password-refused message. I am splitting this into two kinds. kOtherExchange covers any text the reply table knows, which needs a helper like AnyTableReply that matches against every ReplyTable rule. kUnknownText stays as the other-password case. Hear drops other-exchange replies without counting them.

I also have to keep KindOf's order in mind: the table check comes after the connect, offline, block and password checks. So a text that genuinely answers the current request still wins over the other-exchange classification.

Test expectations, first for the bound. The connect's first bound should read 14 seconds. Across connect and password waits together, no bound may grow. Each at + atMost must stay within start + 14s and must be no earlier than the moment the failure arrives, so the message never comes after a bound said it would be over.

For stray replies, the test should use a separate simulator to produce a real stray frame, so the answering card's state is untouched. It covers the disconnect reply and the clock reply, delivered either after the connect's answer or together with the query. The query is either answered or silenced by a fault on code 0x14. When the query is answered, the transfer must be Running with no message. When it is silenced, it must fail with kConnectFailed and never kPasswordRefused. A unit test for AnyTableReply should confirm it knows every table text and rejects a password frame, an unknown text and an empty frame.